Each recorded COM call currently builds its argument line by hand, as a lambda that concatenates quoted text, tag text and decimal numbers. The formatting rules are repeated and drift from method to method. The wanted outcome is one shared, consistent way to render a call's arguments: text quoted, GUIDs braced, numbers in decimal, node tags as (project,folder,file), named arguments as name=value, and null for absent pointers. Building an argument list must not allocate or throw, and costly text must be produced only when a call is actually recorded.

Right now the methods of HostProject hand recording_.call a lambda that returns a string. GenCmdLine, for example, stitches together quoted(*ppwszCmdLine), ", node=" plus tag_text, and std::to_string for the count and op. tag_text sits in an anonymous namespace in the project source, so nothing else can use it. I'll move tag_text into the shared helpers next to guid_text and hresult_text. I'll also give Argument a text() that visits its variant, with one overload per stored kind: LPCWSTR, GUID pointer, tag pointer, tag by value, signed and unsigned long long, Verbatim, and Deferred. A name prefixes "name=". joined() puts ", " between items.

I visit a variant instead of formatting eagerly, because building an Argument must stay noexcept and allocation-free. Only text() and joined() allocate. Deferred calls its stored formatter at that point, so structure dumps cost nothing when recording is off. A null tag and a null string both print null: quoted should handle the string case and tag_text handles the tag case. Each call site then has to switch to the brace-list form. The test should check every form: escapes, null cases, a negative value, the largest unsigned long, enums through a pointer, named and verbatim arguments. It should also confirm that a deferred formatter runs only once across a direct text() call and a silent Recording call.